Importing the nutrient data file that ships with the application should bring every food it lists into the ingredient catalog, along with its category, its per-100-gram amount and its nutrient values. The catalog should be saved straight away, so users get the full, categorised food list in one step.

The existing test, NutrientDataJoinsTheCatalogAndIsSavedAtOnce, checks that TakeNutrientData merges records and writes the catalog at once. Its assertions only look for a single UTF-16 "Apple" in the saved bytes. Nothing exercises the real CSV we ship, so a format quirk could break the import without any test noticing. Examples would be category names or decimal precision in the calorie column. Copying a trimmed version into a test fixture would drift from the shipped file. I'd rather point the test at the real file through a data-directory macro. That means the build probably needs to define MIREPAN_DATA_DIR as a wide string literal so it concatenates with L"NutrientData0001.csv". That still needs a look, and the file has to be where the macro points.

The test should pin down several things. All 542 rows must arrive, and exactly 20 categories must be created. One known food must round-trip: "Amaranth seed, black" with kUnitGram, a size of 100, calories of 356.119 to within 1e-9, and a catId that NameById resolves to "Cereals and Millets". Finally, the catalog file must exist after the import.